The CLI and the web export each build their own JSON object of the program settings. They list the same twelve keys in two separate copies. If a setting is added or renamed in one place and not the other, the CLI output and the exported web content will quietly disagree. There should be one source for this serialization.

Right now the CLI file has a local `SettingsJson(const ProgramSettings&)`. The web export has a local `SettingsObject` with the same twelve entries: TransChannel, TimerMode, CursorSize, FileIDName, ModeScreen, BackImagePage, ExPNG, Vertical, ConvertAAC, NumAAC, IDConv and homeID. `ContentScript` puts that object under "settings". The two functions are identical today, but only by convention. I want a single shared function in the model layer, in a new `model/settings_json.h`, named `SettingsJson`, and I will delete both local copies. I put it in the model layer, not in the CLI or the web export, because neither of those should depend on the other. Both already depend on `ProgramSettings`, which belongs to the model.

The CLI call sites already use the name `SettingsJson`, so they should resolve to the shared function once the include is added. I still need to check that no anonymous-namespace or static leftover causes ambiguity. In `ContentScript` the call changes to `SettingsJson`. The build setup probably needs the new source added. A test should check the exact key set and values of the returned object, so the CLI and web output stay byte-identical to what they produce now.